Two offline test files each repeat the same check that a line's per-frame offline arrays (frame energies, labels, voice flags, band variances) are freed after a call. I want that check in one shared place so both suites assert the same thing and stay in step.

Today one test file defines ExpectArraysReleased, which reads the SpeechDetector behind engine.line() through GetLine and expects zero capacity on frameEnergy, labels, voiceFlags and bandVar. A second file has its own ExpectArraysReleased with those same four checks plus segStartList and segEndList. If the set of per-frame arrays changes, both copies have to be edited by hand. I'll put one helper, ExpectFrameArraysReleased, into the shared OfflineEngine support code in the kvdtest namespace and declare it in the header.

The one-segment tests drop their local copy and call the shared helper. The other file keeps its wrapper, since it also checks the segment lists. Its wrapper delegates the four frame arrays to the helper. Because the helper uses EXPECT_EQ, the support source now needs gtest and speech_detector.h. Test behaviour should not change: the same capacities are asserted at the same points.